The window's language test checks that menus, buttons, the open dialog, the About box and input errors appear in German, French and English. It does not check the question the program asks when the input file has changed since it was loaded and the user starts a run. An untranslated or badly filled-in question could slip through unnoticed. That question should be covered in all three languages, with the file's path in its place. Separately, the German caption for grouping every N lines should read "Je &N Zeilen" rather than "Alle &N Zeilen", which renders "every N lines" more naturally.

messagesMenusAndDialogsSpeakTheLanguage runs per language under a LanguageScope. Its checks cover the open dialog's title, filter and accept label, the Options menu captions after a load, the start button before and after a run, the merged output, the About title and the input-error box. The one prompt a user meets mid-session, the question before running on an input file that changed on disk, is never reached. That leaves it free to fall out of the catalogues or lose its placeholder without any test failing.

I'll add a QString column to the data table for the expected question in each language. German is "Die Eingabedatei %1 hat sich seit dem Laden geändert. Erneut laden?". French is "Le fichier d'entrée %1 a changé depuis son chargement. Le recharger ?", with the space before the question mark as French usage wants. English is "The input file %1 has changed since it was loaded. Load it again?". Keeping %1 in the expectation and filling it with QString::arg in the test body checks two things together: the translation, and that the path goes where the translator put it. Hard-coding a temporary path into the data rows would not work anyway.

To fill %1 I need the path the window loaded. Today the test passes Write's result straight into Load, so I'll keep it in a local first. After the existing run has produced "one two\nthree \n", I write lines.txt again with a fourth line and press Start once more. Then I expect exactly one entry in platform_->questions, with text equal to changed.arg(lines). The count matters. The first Start runs on an unchanged file and must not ask anything, so a size of one pins down that the question comes only after the change. The fake platform probably answers No by default, which is why I note that the question is answered No and check nothing about a reload. Whether the window quotes the path exactly as Write returns it, rather than in native or canonical form, still needs a look. If the two differ, the comparison will show it at once.

The German Options menu expectation also changes. "  Alle &N Zeilen" becomes "  Je &N Zeilen", and the German catalogue must change with it or the menu comparison fails. The French and English captions stay as they are. While editing the rows I'll reflow the German and French entries into the same chained layout the English row already uses. With the longer rows this keeps them readable, and clang-format will want it anyway.

The window code around runs is being reorganised, with message building moving out of frmTessimor into its own unit. If the question's translation context moves with it, the .ts entries for de and fr must carry the new context, or the lookup silently falls back to English. This test is what would catch that. I need to check that both catalogues contain the question under whatever context the window finally uses, and that the German one has the new grouping caption.

What the test should pin down, then, is three things. Per language, the question's exact wording and the path substituted into it. That it is asked once, and only after the file changes. And that the German caption reads "Je &N Zeilen". The English row confirms that the program's own text is the source string, so the translations are measured against something fixed.